When a station connects or sends a line while the main window is behind other applications, the operator gets no sign of it on the desktop and can miss a caller. The operator should be able to choose what reaches the desktop in that case: nothing, connects only, or connects and received lines. This matters because they may be working elsewhere while keeping the station open.

The dispatcher already announces connects and received lines through the announcer. It checks a notifications level in the operating options, at NotifyConnects or NotifyLines, and then calls a new view method, noteActivity, with the channel, the call and the line. The line is empty for a connect. So the view interface gets a pure virtual for this, the test fake view gets an empty override, and the main window needs its own override. The connect note goes out before bringToFront, so the window can still tell it was behind. For that I want a const inFront() that is true while the window or one of its own windows has the keyboard. The note should be dropped in that case. The level comment sits with noteActivity: 0 means nothing, 1 connects, 2 lines as well.

The desktop notifier is created lazily and held as a pointer, so a station that never notifies pays nothing for it. When the operator clicks a notification, the channel's tab should come forward just as Alt+digit does. So the showTab lambda in buildKeys becomes a member, and the key bindings and the notifier share it. Tests should check that the dispatcher calls noteActivity only at or above the chosen level, passes an empty line for a connect, and skips received data whose text is empty.